The missing-sources card shows a second line under each entry, like "used by 3 events" or "used by 2 events · 4 palettes". That wording is built inline in the drawing code, so it cannot be tested without drawing the card. It has rules that are easy to break: singular versus plural, and the palette part appearing only when some palette holds the file. I want this text to be reachable on its own so these cases are pinned by tests. The card should read exactly as it does now.

Today DrawMissingSourcesCard builds the entry's usage line in a local 96-byte buffer with snprintf. When paletteCount is below 1 it writes "used by N event(s)". Otherwise it appends a middle dot, written as the UTF-8 bytes \xC2\xB7, followed by "M palette(s)". Plural() supplies the suffix. The only way to check the wording is to run the ImGui drawing path, and the card's existing test fixture seems to be built around actions and outcomes rather than rendered text.

I'll move the formatting into a free function, MissingSourceUseText, which takes a const MissingSource& and returns a std::string. It sits beside LocateFileExtension, which is already pulled out and tested the same way. I'll declare it in the header with a short comment that describes the output. The draw loop then passes .c_str() of the result to ColouredText. The temporary lives until the end of that full expression, so the pointer stays valid for the call. I'm keeping the snprintf logic exactly as it is, including the `< 1` test, so the output doesn't change. The section heading also needs to mention the counts. Building the text through std::string concatenation would also work, but that adds risk of changing the output for no gain.

The test should be table-driven like the extension one. It should cover one event with no palettes, several events with no palettes, one of each, and plural of both. The expected strings should spell the separator with the same escape bytes. That pins both the singular/plural choice and the rule that the palette part appears only when paletteCount is at least 1.